The TCP device class keeps its own full copy of the routine that applies a state-machine step, and its own copy of the connect-with-serial-settings routine, although both match the serial base class except in a few places. Whenever the shared step logic changes, the two copies can drift apart without anyone noticing. I want one shared implementation of applying a step and of storing the serial settings on connect, with the TCP class supplying only what really differs. Behaviour must stay exactly as it is today for both the serial and the TCP forms.

Right now CTcpDeviceBase::StatusMachineHandling copies the whole body of the serial version. It unpacks an ack package into a buffer of at least two bytes, logs the data with LogCommData, posts m_AsynSem for an async answer, resets the timer when bResetTimer is set, ends the pending command on any of the four END/FAIL flags, and then sets m_iStatus and iRcvSize and clears the receive buffer when asked. The TCP Connect overload that takes baud, data bits, parity and stop bits also repeats the base's job of filling m_stCommParam before calling Connect(pszComPath).

When I compare the two step routines, they differ in only three places. The first is handling an answer. The serial form always queues it, even an empty one, and counts a bad frame it saw earlier through m_bNakFlag. The TCP form queues the answer only when len is greater than zero, sets m_bCommOK and logs "Communication OK." the first time it flips, and increments m_iTotalCommCounter. The second is a checksum error. Serial only sets m_bNakFlag, while TCP increments m_iTotalNakCounter straight away. The third is a command end. Serial just posts m_CmdResponseSem. TCP sets m_bCommSuccess to whether the flag is an END, but only if m_emCmdState matches the sync or async kind, and then calls EndPendingCommand.

So I will give the base three virtual steps: one for an unpacked answer, one for a bad frame and one for a command end. The serial versions hold today's serial behaviour, and the TCP class overrides all three and stops overriding StatusMachineHandling. I prefer this to keeping the override and calling the base for the common tail. The differences sit in the middle of the routine, in the text-flag switch and the end-flag switch, so a simple "call base, then add more" split cannot express them. The order inside the answer case has to stay as it is: the hook runs where QueueAnswer ran before, ahead of LogCommData and the m_AsynSem post. That keeps both forms' sequences unchanged, and the hooks still run under the state-machine lock.

For Connect, the TCP overload can simply delegate to CRs232DeviceBase::Connect with the serial settings. The base stores them and then calls Connect(pszComPath). This only reaches the TCP form if that one-argument Connect is virtual and the TCP class overrides it, so I need to confirm that in the base header before relying on it. If it is not virtual, the base would run its own serial connect and behaviour would change.

Some edge cases need care. An empty TCP answer must still mark the link good and be counted, just not queued, which matches the old code because only QueueAnswer was guarded by the length check. A serial command end must still not touch m_bCommSuccess. I also need to check whether anything else in the TCP class or its subclasses relied on overriding StatusMachineHandling directly. Any further subclass that overrides it would now also bypass the hooks, which is worth a look. The header comments should describe what each form does in the three steps.

Tests should pin down the following. On TCP, a zero-length answer is not queued but increments m_iTotalCommCounter and sets m_bCommOK, and the log line appears only once. On TCP, a checksum error raises m_iTotalNakCounter at once. On serial, the same error raises the counter only when the next correct answer arrives. On TCP, m_bCommSuccess follows an END or FAIL only when the command state matches. On serial, a command end posts m_CmdResponseSem. Finally, connecting TCP with serial parameters should store them in m_stCommParam and still open the TCP link.